When a conversion fails, the caller only gets back a bare result code. It never learns why. A path that cannot be created is one example, and a picture the writer cannot describe is another. Conversions should report a readable reason alongside the code, so that users and tests can see what went wrong.

Right now convert_picture returns an int result code that the TIFF tests compare straight against kWritten. The writers are gaining a failure message. The BMP writer, for example, will say "cannot create <path>: No such file or directory", and the JPEG writer will now refuse at open for a missing folder. The conversion itself has to carry that text out. So convert_picture will return a small result object with a code field and the reason next to it. I prefer that to an out-parameter or a global last-error, because the reason stays tied to the call that produced it.

This TIFF test file only needs its comparisons to read .code. The colour and grey writer tests still expect kWritten, and their tag checks stay as they are. The other test files that call convert_picture need the same change. The tests that really pin down the new behaviour are the writer failure-text assertions elsewhere, such as the exact BMP message and the JPEG "No such file or directory" check.